On real phones and small desktop screens, a window opens at the fixed design size of its dialog template, even when that is bigger than what the screen can show. Windows and bottom-bar menus can also end up partly off-screen or under the phone shell's panels. A window on a handheld should fill the usable screen area. On any screen it should never exceed that area. Windows and popup menus should always be placed fully inside it. Larger desktops should still get the template's size, so the layout stays as designed.

Today `initialSize` returns the emulated screen when `QUANTARO_SCREEN` is set. Otherwise it returns the `designSize` of whichever template the screen shape picks, falling back to the creation template. It never looks at how much room the screen actually offers. The bottom bar's popup is moved straight above its anchor with no bounds check. `showEvent` leaves window placement to the platform. `ScreenInfo` only knows the whole screen size, not the area left after panels.

I'll add an `availableSize` to `ScreenInfo`, defaulting to `screenSize`. `DesktopScreen` will override it with the primary screen's available geometry or the emulated size. The sizing rule becomes one small pure function. With no known area, it returns the design size. If the shorter available side is at or below a handheld threshold of 600, or the area is smaller than the template in either direction, it returns the available area. Otherwise it returns the design size. A second pure helper shrinks a rectangle to the area's size and clamps its position inside. The clamp bound must be `right() - width() + 1`, because Qt's `right()` is inclusive. An empty area leaves the rectangle unchanged. The dialog centres itself on its opener or on the screen, then applies that helper. The menu applies it against its screen. Keeping both helpers free of widgets lets them be tested without a display.

The tests should cover handheld areas that are smaller or larger than the template in each orientation. They also need a desktop that is short in only one direction, true desktops that keep the template size, and an empty area. For placement, they should check a rectangle already inside, one overflowing the right edge, one at negative coordinates, and one larger than the screen being cut down.